The query-composition test computes its expected request by calling the same assembly routine it is meant to check. A bug in how that routine builds the request would therefore pass unnoticed. The expected request should be stated independently so the test actually checks the composed query.

Right now expectedForToday just returns QueryComposition::assemble(magnitude, days, url, today). Every comparison built on it compares assemble with itself, so the windowQueryFollowsControls checks catch nothing about the query text. I'll write the request out literally instead. It is the url, then magnitudeLower set to the magnitude and magnitudeUpper=12. Then startDate is today minus days and endDate is today, both in Qt::ISODate form. Last comes outputFormat=quakeml1.0. I keep the helper's signature so its callers stay the same, and I add a comment saying the string is deliberately written out rather than composed.

I need to confirm that this literal really matches what assemble produces today: the parameter order, the fixed upper bound of 12, and whether the url already ends with its separator. Otherwise the test will fail for the wrong reason. The dates should still come from the passed-in today, so the expectation stays stable around midnight and different day counts show up as different startDates.